The site export still writes to places it should not. A project received from someone else can hold a page address like ".bashrc" or ".ssh/authorized_keys", or a relative export folder. A symbolic link that sits inside the export folder can send a page or style.css outside it. An export can also overwrite the project's own file. All of these should stop the export with a clear message before anything is written, while links that stay inside the folder keep working. Error text containing a NUL byte must also survive intact, and the full-disk test must stop depending on /dev/full.

Today ExportSite refuses page URLs that are absolute or that have a ".." component, and nothing more. A hidden name such as ".bashrc" or "sub/.hidden.html" passes. So does "./page1.html". The file is opened by path, so a symbolic link already in the folder is followed wherever it points. SiteImport passes SavePath straight through, so a relative folder stored in a received project resolves against whatever the current folder happens to be. I also have nothing that knows which file the project lives in, so an export can overwrite it. The model needs a project file path, empty when there is no file yet. I will document that ExportSite is still allowed a relative folder taken directly from the caller, and that SiteImport, which reads SavePath, refuses one.

For the symlink check I resolve both the export folder and each target, and confirm the target stays inside. The folder has to be resolved first, because the tests reach it through a link named "via-link" and that must still succeed. Dangling links matter. A link to a missing file outside must be refused, and the check must not create that file. A dangling link that resolves inside, such as "sub/../real/dangling.html" through a linked directory, should be followed and written at its target while the link itself stays. style.css needs the same check as the pages, including a relative link that climbs out through "..". A linked directory that leaves the folder must be refused too.

For the project file, comparing path strings is not enough. The test names it through "export/../export/page1.html" and through a second hard link, so I compare file identity rather than spelling. When the project file does not exist, or the page no longer collides with it, the export must run normally.

The existing /dev/full test cannot survive this. A symlink from the folder to /dev/full now leads outside and would be refused for that reason instead of failing on write. I replace it with a file-size limit. I ignore SIGXFSZ, lower RLIMIT_FSIZE to 50000, and give page 2 a body of 100000 bytes. The write then fails with "File too large", and style.css must not exist while page1.html does. The limit and the handler are restored in a destructor, and the export runs inside that scope so the restore happens even when it throws.

The NUL-byte page name used to be checked only for producing some error. I want the exact text: the folder, then "/a", a NUL, "b.html", and "Invalid argument". That only works if EError keeps the whole message. Message() should return it byte for byte. what() is a C string that the NUL would cut short, so it should show the NUL as a visible backslash-zero, and plain messages should come through unchanged. I pin that in a standalone test.

The tests should cover each refusal and check the exact error text. They should confirm that victim.txt still says "keep", that created.txt never appears, and that "elsewhere" stays empty. They should check that "page.1.html" is accepted. For the stored folder values "export", "./export" and "../tmp", SiteImport should report the relative-path error. Finally, a fully linked but internal layout should export and end with the usual completion message.